Building a command answer is wordier than it needs to be. Every command body has to wrap a result in CommandAnswer::success or CommandAnswer::failure. Commands should be able to return a JSON value or an application error directly. The JSON output must stay exactly as it is today.

Today CommandAnswer is built only through the static factories success and failure. Each command body therefore repeats the factory name on every return path. That happens in null_or_failure, run_load_key, run_load_password, Arguments::failure, and both catch clauses in dispatch_command. I want CommandAnswer to accept a JsonValue or an app_error wrapping the error text, so a body can just return JsonValue::null() or app_error(text). The distinct app_error type keeps a failure text from being mistaken for a successful string value. A plain std::string constructor would be ambiguous, which is why I avoid it.

The factories go away, so every call site has to move over, including the test for to_json. That test should still pin down three things: a null value writes "null", quotes and newlines in an error text are escaped, and a non-UTF-8 byte in an error text comes out as the replacement character. Other callers of the factories probably exist and still need a look.